A stored design may hold sections that the design window would never let you make: more features of one kind than a shaft holds (five keyways, say), or a ring groove whose groove distance, groove width and active length do not add up to its section length. Building the part's variable and feature lists from such a model today goes ahead anyway, and the groove ends up wherever the feature side happens to put it. Such a design should be refused before anything is listed, with a message that names the offending section and the rule it breaks.

Right now `makePartLists(const ZELMShafts&)` only calls `partDesign(model)` and lists the result. `partDesign` trusts every section. For a ring groove it places the cut at `section.start + ActiveLength` when the feature side is -1, and at `section.start + LengthN` when it is 0. If `LengthN + GrooveWidth + ActiveLength` does not equal the section length, the two sides disagree about where the groove is, and neither is refused. The only limit on how many features there are is the overall feature-name capacity checked in `makePartLists(const PartDesign&)`. Nothing stops a fifth keyway as long as the total still fits.

The window already enforces these rules when a user edits a section, so I want the same rules applied here instead of a second copy. I'll call `featureLimitBreach(model, i)` and `ringGrooveInconsistency(model, i)` for each section from 1 to `model.Count()`, before `partDesign` runs. Each returns an empty string when the section is fine and a sentence naming the section otherwise. The per-kind limit then reads "section 5 is one more than a shaft holds: at most 4 keyways". The ring-groove text spells out the sum that must match.

The check belongs in the model overload, not inside `partDesign` or the design overload. `partDesign` should stay a plain translation of model to geometry, because other layers read positions and radii from it. The design overload keeps its own capacity check for designs that did not come from a model.

For error kinds, a breached limit is a count past what a shaft holds, so I'll throw `ZelmError` with `IndexOutOfRange`, matching the capacity failure. An inconsistent groove is a feature that does not fit its section, so I'll throw `PartBuildError` with `PartFailure::FeatureDoesNotFit`, which is what the geometry check already reports. That means including `host/PartBuilder.h`, `host/ShaftGeometryCheck.h` and `model/SectionRules.h`. The equality test should probably allow a small tolerance, since these are sums of metre values.

While I'm here, `partDesign`, `PartDesign` and `ListedAddition` move into the model's shaft-geometry layer, and `PartLists.h` includes `model/ShaftGeometry.h` instead of the host header. `PartLists.cpp` then drops `partDesign`, the `numbered` helper and `<algorithm>`, and keeps only the listing. `PartFailure` now lives with the part builder rather than with the geometry types. A negative `Count()` simply skips the loop, as before.

Several existing tests build ring grooves whose dimensions do not add up, and they must now give consistent ones:
- `UnknownFeatureSide` needs them set.
- The forty-one-names test needs them set too.
- `everyFeatureShaft` should derive `ActiveLength` from the section length minus `LengthN` and `GrooveWidth`.

The forty-two-names case should go through `makePartLists(partDesign(model))`, because the per-kind rules would probably refuse that model first and hide the capacity failure it is meant to exercise. A new test should pin down two things:
- Five keyways are refused with `IndexOutOfRange` and the exact message naming section 5.
- A right-side ring groove with 0.005 + 0.001 + 0.003 m in a 0.01 m section is refused as `FeatureDoesNotFit`, with the sum named in the message.